A new master instrument can be given a number whose F<n>.DAT file already sits in the directory without any master record listing it. That file is left over from a stopped operation or from a lost record. The new instrument then takes over that leftover data. New numbers should pass over such numbers the same way they already pass over the F<n>.MWD ones.

Today NumbersTakenBeyondMaster marks a number as taken in two cases: XMASTER names it, or an F<n>.MWD file carries it, in any letter case. When the number picker skips taken numbers, it does not know about an F<n>.DAT that no master lists. Such a file is the orphan data of a stopped operation, or of a record the master dropped. A fresh instrument given that number would sit on top of those records. I also want those orphans to be listable later under their own numbers, so the numbers must stay free for them. The fix is to accept ".DAT" beside ".MWD" in the same name filter. It keeps the existing rules: case-insensitive, a name at least six characters long, the F prefix, and the extension check on the last four characters. The header comment, and the one on the numbering rules next to CreateInstrument, need to say so too.

A test case should have "F3.DAT" and "f4.dat" in place, along with a look-alike "F5.DAT.BAK". Given master numbers 1 and 2 with last number 2, it should expect the new number 5. That shows lowercase names count and a trailing ".BAK" does not. The files themselves must stay untouched. Files that the master does list are already marked through their records. Marking their numbers a second time from the .DAT name does no harm.